When the engine reports that it is busy while a queued text is being handed to it, that text is taken from the queue and then dropped, so the host's speech silently loses it. Also, if a host kills a thread while it is inside a hand-over, a stop, a voice change or a shut-down, its hold stays in place and no queued text is ever spoken again. A refused text should be offered again at the next chance, within a limit so an engine stuck busy cannot keep it for ever. State left by vanished threads should be released. The busy poll that hosts call most often should stay cheap.

Today QueueNext takes the next Pending slot with TakeNext, which marks it Taken, lowers pendingCount and advances the ring. It then calls SpeakTextWithoutWait. A result of -1 means the engine was busy, but nothing acts on it. The slot stays Taken and is probably freed later by QueueCountPendingAndFreeTaken, so the text is never spoken. Engines that are briefly busy just after an end notification hit this, and the loss is silent.

My fix is to give a busy-refused text back to the slot it came from. TakeNext records the index it took. A new helper then sets that slot Pending again, raises pendingCount and moves readIndex back, so the text is first in ring order. QueueNext returns instead of looping. Retrying at once would only spin against a busy engine, and the engine's next end notification or the host's next call already runs QueueNext again. The helper refuses in two cases. The first is when the slot is no longer Taken, because a stop or an overwrite changed it in the meantime. The second is when the text has already been refused kBusyRefusalsKept (20) times in a row. An engine stuck busy would otherwise hold the queue for ever, so past that limit the counter resets and the text is dropped as before. Any result other than -1 also resets the counter. I keep texts only in non-nested hand-overs. A nested call runs inside this thread's own hand-over, so returning early there would probably leave the outer one in an odd state. Nested refusals therefore go on as they do now.

The second problem comes from hosts that kill threads. If the killed thread was the one handing over, handOverThread stays set, and every other thread times out in WaitForOtherHandOver after kHandOverWaitMs and gives up. When that wait runs out, I now ask PlatformThreadExists about the holder. If the thread is gone, I clear handOverThread, handOverDepth and HandingOver and wake the waiters. Holds from QueueSuspendHandOvers are only a count, so a killed stop or shut-down would block hand-overs permanently. I record who holds them in a small table of kHandOverHolders (8) entries, each a thread id and a count, because one thread may hold more than once. QueueResumeHandOvers decrements that thread's entry. In QueueNext, a new helper replaces the bare handOverHolds check: it subtracts the counts of dead holders and clamps the total at zero. Holders beyond the table's size are not noted and are never released. That is acceptable given how rarely several holds overlap. PlatformThreadExists answers true when the system will not say, so uncertainty leaves a hold in place rather than releasing it wrongly.

Separately, I move the two lock-free atomics out of the anonymous namespace as SlotsInUse and HandingOver. QueueMayBeBusy and QueueHandingOver become inline in speech_internal.h, so kal_IsPlaying, the call hosts poll most, makes no inner call. The declarations in the queue header go, and all writers keep updating the atomics under QueueLock.

Other parts need to match. The comment on SpeakTextWithoutWait's results should say that -1 now sends the text back to its slot, and should list the -5 status-poll failure. The notes at the top of this file should describe the busy refusal. The end-notification handling that decides whether an end belongs to the text in flight still needs a look, so that a returned text gets its retry.

Tests should use the threaded engine's busyPolls. With a few busy polls, a queued text should be spoken after the next end or host call, not lost. With more busy polls than the limit, the text should be dropped, and the next text should proceed with the counter reset. A stop between the refusal and the retry must not bring the text back. A hold whose thread exits without resuming should stop blocking QueueNext, and so should a stranded hand-over thread once the wait runs out.